HDF5 export (and MAT export) hands the staging file to the library by its native path string and drops our lock to let it in. That breaks on Windows, where paths are wide and locks behave differently. Export to these formats should work there too.

Today the HDF5 sink calls output_.ReleaseLockForLibrary() and then passes output_.staging_path().c_str() straight to H5Fcreate. That only works while path::c_str() yields a narrow char string and the lock is a POSIX one the library can take over. On Windows c_str() is wide, so it cannot go to H5Fcreate at all, and a non-sharing handle keeps the library out. StagedOutputFile is moving onto platform::File, and the old release call is giving way to ShareWithLibrary, which returns a Status.

I turn the path into UTF-8 with platform::Utf8Of, keep it in a local string so the buffer outlives the call, and pass that. I also return early when ShareWithLibrary fails, so the library never opens a file it cannot share. I assume HDF5 reads UTF-8 file names on Windows, which still needs a check. The MAT sink needs the same fix. A test should export HDF5 to a path with non-ASCII characters and read the file back.